The tests of the long-running list commands (export, find, duplicates, batch rename) each repeat the same checks. One block checks that every progress step was shown by the main window's dialog with the main window disabled, and that afterwards the window is enabled and the dialog gone. The session-end cases are also copied from suite to suite. They should be shared, so that the suites check the same things and keep doing so.

Today the export, find and duplicates tests each loop over ProgressRecorder steps themselves. They expect the owner to be mainWnd.window and mainEnabled to be false, then check that IsWindowEnabled is true and mainWnd.progress.window is null. One find test, the one about the delayed dialog, leaves out the progress.window check. The session-end parameters have the same problem. The export suite defines a SessionCase struct, a kSessionCases array and a name function. The batch-rename suite redefines the struct and lists the same three cases inline, with a lambda to name them. These copies can drift apart.

The check depends on the fixture's mainWnd, so I'll put it and the cases in the shared test header. ExpectRunUnderTheMainWindow goes on the fixture as a protected member. SessionCase, a SessionCases() accessor returning a static vector, and SessionCaseName go at namespace scope, apparently in runtest given how the suites refer to them. They are inline so the header can be included by several test files. The accessor returns a function-local static, which avoids any question of initialization order when ValuesIn reads it.

The delayed-dialog find test will now also check that the dialog is gone, which is stricter and should hold. The cases keep the names Query, End and QueryThenEnd, so the generated test names do not change.